When the blast shot kills an enemy, the random numbers come out in the wrong order. The blast's spark should take its angle and its two spread values before the kill's explosion and drop rolls are made. Today the kill runs first. So with the same seed, the spark, the explosion's angle and scale, and the dropped item all come out different from the intended sequence. Seeded replays and expected visuals then diverge. I want a killing blast to draw in this order: cloud angle, spark angle, two spread draws, then the kill's explosion angle and scale, then the drop roll.

Right now a blast that lands on an enemy goes through HitEnemy. HitEnemy applies the damage and, when life reaches 0, calls KillEnemy inside the same call. KillEnemy spawns the explosion with a random angle and scale and rolls the drop. Only after HitEnemy returns does the blast spawn its spark, which takes a random angle and two spread draws. So the kill's draws come before the spark's, and every later draw shifts. That is the ordering bug.

I don't want to reorder KillEnemy, and I don't want to spawn the spark speculatively before the hit. What I'll do is split the hit into a damage-only step, DamageEnemy, which takes the same weapon class, power and stun arguments. The blast path calls DamageEnemy, spawns its spark, and then calls KillEnemy itself when the enemy's life is 0 or less. HitEnemy keeps its current behaviour for every other weapon, so probably it becomes DamageEnemy plus the kill check. The header comment on KillEnemy also needs to mention the drop and the boss defeat start, since those happen there too.

Edge cases to check:
- A boss killed by the blast must still start its defeat sequence through KillEnemy.
- The "killing blow shows no bar" handling must still hold when the kill is deferred.
- Whatever result DamageEnemy reports for a kill has to let the blast skip anything meant only for a surviving enemy.

The test should fix the exact draw order. It sets up a level-1 blast, an enemy with 5 life and a dropChance of 100 at a spot the blast reaches, then seeds the generator with 4242. It replays the expected draws by hand: RandomUpTo(360) for the cloud, RandomUpTo(360) and two RandomUpTo(3) for the spark, RandomUpTo(360) and RandomUpTo(6) for the explosion, then RollDrop on a copy of the enemy. It records the resulting item and clears it. Then it reseeds with 4242, calls BlastExplosion, and checks:
- effect 0 is the blast cloud with the cloud's angle;
- effect 1 is the sword-hit spark with its angle and a scale of 1.4 + 0.1·(spread1 − spread2);
- effect 2 is the explosion with its angle and a scale of blastScale·0.1 + 1.3;
- exactly one item drops, with the same kind and position as the recorded one.